Start-up is slower than it should be. Every dialog is built before the main window appears, the about box among them, and drawing its banner is the most expensive step of that start-up, though the box is seldom opened. The about box should be built only when the user first asks for it. Later requests should show that same box again, in the same place next to the main window.

Today program_windows builds every dialog up front, TAboutForm included, and hands it to the main window through attach(). AboutClick then only places and runs forms_.about. The plan is to drop the about box from program_windows and from the attach list. AboutClick will make the TAboutForm parented to the main window the first time it finds forms_.about null, and reuse it after that. Because the main window is the parent, Qt ownership cleans the box up, so no unique_ptr is needed. The header comment about start-up order has to say the about box is now made on demand. I'm also routing icon loading through a shared svg_picture helper, here and in the select and option forms, so the main window's picture() no longer builds its own resource path.

A test should open About twice and check three things each time: the widget is a TAboutForm titled "About", and it sits at the window's top-left plus (50, 100). It should also check that both openings give the same instance, so the form is built only once. Between the two triggers the test needs a short wait so the modal script sees the first close.